When the game is told to stop from outside, for example by an interrupt, a terminate or probably a hang-up, it should end the way it does when its window is closed: one orderly close, so things like the hi-score are still saved. Today that end can be held up. A long rest does not notice the signal until it is over, and a message box can still come up or stay open. The game should notice a stop within a short, bounded time wherever it is waiting. Its messages on standard error should keep their current wording and prefix.

At present the backend's Sleep is a single SDL_Delay(ms). WaitEvent calls SDL_WaitEventTimeout with a fixed 100 ms, so that raise requests from a second copy are seen. Message boxes give up at once only when closing_ is set, which happens after a quit request ended an earlier box. Outside stops came in through a separate hang-up path, and SDL's own handlers would otherwise take the other signals and queue a quit. I want every stop signal to have one handler, installed before SDL's events start, and the window backend to turn it into the same WM_CLOSE that a real close makes. Then the game's normal shutdown runs, including saving the hi-score.

The main problem is waiting. A signal does not wake SDL_Delay, so a long rest would hold the end up for its full length. I plan to sleep in slices of at most kLookAtStopsMs (100 ms), using std::min for each slice, and to check StopSignalCame before each one. Once a signal is seen, the rest of the sleep is dropped. pacer_.Waited() still runs whenever ms > 0, as it does now, so frame pacing keeps treating the call as a wait. A zero sleep does not enter the loop at all. WaitEvent already has a bound; I will give it the same constant and update its comment to say that it also serves stop signals.

The close itself happens in the event pump, after the SDL events are drained. If a stop signal came and stopPosted_ is not set, I set it and post WM_CLOSE, unless closePosted shows that this pump has already queued one. That way a signal arriving together with a window close gives one close, not two. stopPosted_ also keeps later pumps from posting again, because StopSignalCame presumably stays true once a signal has arrived.

For message boxes, a stop should act like the quit request a box already handles. If a signal has come, ShowMessageBox returns IDNO for a yes/no box and IDOK otherwise, without opening anything. The box's own loop in RunMessageBox needs a matching check: a signal that arrives while the box is open should end it with outcome.quit set. When a box ends with quit, I set both closing_ and stopPosted_ before posting WM_CLOSE. Otherwise the next pump would see the signal and post a second close.

Separately, messages on standard error now go through Say instead of fprintf. That covers the already-running notices and the no-sound notice, and it matches the same move in the other platform files. The old strings started with "sample-game: ". Test setup sets the program name to "sample-game", so Say probably adds that prefix itself. I still need to check that the output stays word for word the same, trailing newline included. Once nothing else uses them, <cstdio> goes and <algorithm> comes in for std::min.

Tests should cover several things. A long Sleep with a stop signal raised should return within about one slice, not the full time. A zero Sleep should still not call the pacer. One signal, even seen across several pumps or together with a close event, should queue exactly one WM_CLOSE. A box asked for after a signal should not open and should answer IDNO or IDOK. A box ended by a signal should not cause a second close. Finally, the messages on standard error should keep their exact text and prefix.